The test for releasing the mouse outside the pressed spot, tst_ImageMap::releaseElsewhereReportsReleasePoint, only drives the image map through its native window. So it only covers the path where events come from the window system. Code and tests that send mouse events straight to the widget take a different route to the ImageMap, and nothing checks that this route also reports the release point and modifiers correctly. The test should cover both ways of delivering events and expect the same event log from each.

Today the test takes m_map->windowHandle() and sends press, move and release to that QWindow. It then expects the log to hold "Down 1 1" and "SpotDown First" at (20, 20), then "Up 1 0" and "SpotUp First" at (200, 210). QTest also has overloads that send events directly to a QWidget. Those skip the window's mapping and grab logic, so the widget gets them differently. For example, there is no implicit grab set up by the window system. If the map relies on something only window delivery provides, this gap hides it.

Rather than copy the test, I'll make it data-driven with a bool column, throughWindow. The "window system events" row keeps the current QWindow calls, and the "events sent to the widget" row calls the same QTest functions on m_map. The points and modifiers stay the same: Shift on the press, none on the release. Then one QCOMPARE against the unchanged expected log covers both rows, and a mismatch names the row that fails. That needs a new _data slot declared next to the test in the private slots. The tw() helper already formats the expected coordinates, and with a window at the widget's origin they should match in both paths. The release at (200, 210) is probably outside the first spot, which is the point of the test. If the widget path gives a different "Up" position, or loses the SpotUp for the pressed spot, the new row should catch it.